Composing the next animation frame currently takes three separate steps: check that the window and compose surfaces exist, apply the previous frame's disposal (but not before the first frame), then compose. The animation worker, the unit tests, the test harness, the rehearsal code and the fuzz driver each repeat this sequence, and they already differ in small ways. The viewer should offer a single step that does all of it, so every caller follows the worker's order without having to copy it.

In this driver, `ComposeFrames` checks `windowTarget` and `composeTarget` on every step. It then takes the pixel budget, calls `ApplyDisposal` only when `step > 0`, sets `currentFrame` and calls `ComposeFrame`. `DriveViewer` repeats the surface check before composing frame 0. The worker's `Animate` loop, `ComposeEveryFrame`, `LimitsTest::ComposeFrames` and the harness's `Step` each carry their own copy of these rules. The harness even tracks a `composed_` flag just to know whether disposal applies. `Rehearse` calls `ApplyDisposal` before frame 0, and `Animate` calls it on every pass, which the other copies avoid. So the rule about when disposal runs lives in every caller. I am moving the surface check, the disposal of the previously composed frame and the compose into one viewer method, `ComposeNextFrame`. It probably tracks internally whether a frame has been composed yet. Each caller then only sets `currentFrame` and calls it.

For this file, dropping the surface checks means the budget is now taken before a missing surface is found. In `ComposeFrames` the loop just stops on failure, but `DriveViewer` goes on to `Paint` with the same budget, so that cost still counts there. The wrap back to frame 0 stays a disposal followed by a compose, as long as the viewer counts that pass's earlier frames as composed. A reload in the harness's `Open` must reset that state. I still need to confirm the viewer clears it when loading. Tests should check three things: the first compose after a load applies no disposal, each later step disposes the frame before it, and a missing surface makes the step fail.